Coroutines that wait for a Qt signal can resume inside the emitter's own call, for example inside `cancel` or inside the listener's signal. The sign-in flow's comment promises resumption from the event loop. Every signal wait in the app and tests should behave one predictable, project-defined way.

`BrowserAuthorization::run` waits on `LoopbackRedirectListener::ended` through QCoro's `qCoro(obj, signal)`. It then checks the `self` guard and the redirect's `ending`. The comment above that wait says the coroutine resumes from the event loop, never inside `cancel` or the listener's signal. As far as I can tell, that guarantee is one QCoro's signal awaiter does not give: it probably resumes straight from the connected slot, so code after the `co_await` runs while the emitter is still on the stack. The same wait pattern appears in many places, including `SerialTurns`, `FfmpegTranscoder`, `DialogHost`, `GeolocationService`, the keychain job runner, and several test fakes.

I plan to route every one of them through a single `awaitSignal` in `utils/signal_awaiter.h`. It will keep the `qCoro` call shape, so each call site is a one-line swap and the `<QCoroSignal>` includes go away. Patching individual emitters is not the answer, because the problem is in how the wait itself resumes. The helper still needs a look at a few cases. It must cope with a sender deleted mid-wait, which is why `self` and `guard` checks follow the waits. It must pass multi-value and `std::optional` payloads through unchanged, as `redirect` relies on. A test should pin down that code after the wait never runs inside `emit`, and that a deleted sender does not leave the coroutine hanging.